Opening a query is slower than it should be, and reopening it costs the same every time. Each open rebuilds the field definitions from the table and then reshapes them to the select list. That reshaping copies every definition and searches the whole list once per selected item, which gets expensive on wide results and in code that opens and closes the same query often. Reopening should be cheap when nothing about the result has changed. The visible field list must stay exactly as it is now: same names, order, hidden columns, aliases and stored-field mapping.

Today `TTarnQuery::InternalOpen` falls through to the dataset open, which clears `FieldDefs()` and `fieldMap` and refills them from the data manager. It then calls `ShowResultFields`. That function copies every definition, name string included, into a vector. For each select-list item it runs a `find_if` over all of them, copies the match, renames it, and finally clears and re-adds everything. So every open does quadratic work plus two full rebuilds, even when the result is the same as last time.

The dataset side is getting a `FillFieldDefs` hook guarded by `FieldDefsCurrent(shaped)`. That check compares the data manager's serial, a shaped flag, the defs' `Version()` and the map size. I override the hook in the query. The base check alone is not enough here. The query's defs also depend on `ShownFields`, `HiddenFields` and `Aliases`, so I keep copies of those and skip the work only when the cursor is current as shaped and all three are unchanged. Otherwise I call `FillTableFieldDefs`, shape the result, set `defsShaped` true, and record the version only after shaping. Shaping replaces the defs and changes their version, so recording it earlier would invalidate the cache straight away. `FillTableFieldDefs` resets `defsShaped` to false, so setting it afterwards is required, not cosmetic. If anything else touches the defs, the version moves and the next open refills them, which is the behaviour I want.

Inside `ShowResultFields` I keep pointers to the existing defs and to the display name instead of copies. That means I can't clear `FieldDefs()` while building. Instead I build a fresh `TFieldDefs` and map and move both in at the end. The pointer to `item.second` or to an alias points into `*result_`, which outlives the call.

For the lookup I use a hint, because the k-th item usually names the k-th field. I try `defs[hint]` first and fall back to `IndexOf`. I trust the hint only when `NamesUnique()` holds. With duplicate names, a hit on the hint could pick a later duplicate, while the old `find_if` took the first match, as `IndexOf` presumably does. With unique names there is only one match, so the result is the same either way. An item naming a missing field is still skipped and leaves the hint alone. In the hidden and alias branch I keep the old rule that the last matching alias wins and that renaming happens all at once, judged against the original names.

I'm also adding `OpensTemporaryTable`, which returns `result_->Temporary`. The base class probably consults it, and that still needs a look to confirm how it is used. The header needs the three remembered members and the override declarations.

Tests should pin several things down. Reopening a query gives the same field names, order and `fieldMap` as the first open. Changing the select list, the hidden fields or the aliases between opens reshapes the result rather than reusing the stale one. A select list with items out of table order, or naming absent fields, still resolves correctly. Duplicate field names behave as before. Aliases that swap two column names rename only their own columns. Editing `FieldDefs()` by hand between opens forces a refill.